Each run of a program keeps, for every line, the first block at which it reached that line. This costs a full 32-bit value per line, and two such tables are held at once: one for the run from the top and one for the run from a line. On programs with millions of lines this is a sizeable share of what each line costs in memory. The wanted outcome is about half that memory per line, with every lookup still returning the same answers, including "not reached".

Today `NCD_LINE_BLOCKS::first` is a `std::vector<std::int32_t>` sized to `line_count` and filled with -1. The main pass in `Run_all_NCD` writes the block count the first time it finds a line current. `seek_noted_line` indexes it directly, and `still_holds` compares its size with `line_count`. The block counts only grow during a run, and nearby lines tend to be first reached at nearby blocks. So a full 32 bits per line mostly holds redundancy.

My plan is a small class. For each group of 64 lines it keeps one 32-bit base: the block at which the run first reached any line of that group. Each line then keeps a 16-bit distance from that base, with 0xFFFF meaning not reached. Lines whose distance does not fit (0xFFFE or more) get the marker 0xFFFE and go into a side list of line and block pairs. After the run, `finish` sorts that list so `get` can binary-search it. The list grows only when the run first reaches a line long after its group was first touched, as when a loop or subprogram sends the run back to an early line. I prefer this to packing deltas line by line, because lookup stays random access. Because blocks come in order, the distance should never be negative, but I still send a negative distance to the side list rather than trust it. `finish` has to run on every path that ends the main pass, before anything calls `get`. The bench counter reports `bytes()` instead of assuming four bytes a line.

Tests should check that `get` returns -1 for lines never reached. They should also check that it returns the exact block across a 64-line group boundary and for distances just below and at the far marker. They should cover a line sent to the side list, and a group whose first reached line is not its lowest line.